Server texts written inside a statement, such as view bodies, defaults and expressions, are rejected as not inert whenever they contain something that lexes as a psql variable reference. Ordinary array slices like a[1:n] in a view body trip this, so valid definitions are refused. They should be accepted.

Right now `inert` treats a text as unusable if the lexer state carries any of LX_F_AMBIGUOUS, LX_F_VARIABLE, LX_F_FORCED or LX_F_NUL. The lexer probably flags any colon followed by an identifier as a variable reference. So a slice such as a[1:n] sets LX_F_VARIABLE, and the whole view body is refused even though it is plain SQL. I'll drop LX_F_VARIABLE from the `bad` mask and keep the other three.

This is acceptable because psql substitutes only variables the person replaying the output has set, and it quotes them in the :'x' and :"x" forms. A substitution never runs a command. Backslash commands stay excluded on their own terms. I'll explain this in a comment at the mask. The documentation comment on the inertness contract also needs updating: it no longer lists "no psql variable reference" and should say why references are let through. A test should pin that a view body with a[1:n] counts as inert. It should also check that texts with a backslash, a NUL or unbalanced parentheses are still rejected.